Collecting the words whose reading is unknown in the kana conversion grows quadratically on long texts. Every new word is checked against the whole list gathered so far. A large document with many distinct unknown words slows sharply. The list should keep its first-met order and no duplicates, and the cost should stay linear.

Today convertLine, convertText and runKanaCommand each build the unknown words in a QStringList. They skip duplicates with contains(), which scans the whole list, so n distinct words cost about n² comparisons. convertText also merges each line's list into the running total the same way, so a long document pays that price again. I want one small helper in the header that keeps the list for order and adds a QSet once the list grows. A set from the start would hash every word of a short line, which costs more than scanning a handful of entries. So the list alone serves up to 16 words. When the next word arrives at that size, the set is built from the list, and from then on the set decides membership.

The three call sites all switch to this helper. runKanaCommand reads words() when it prints the warning. A test should add the words with repeats, interleaved and in reverse, and check that the result is exactly the first-met order. It should use counts of 1, 15, 16, 17 and 200, so that both sides of the switch and the handover itself are covered.